The browser profiles folder ("browser" under the program's cache folder) is spelled out wherever it is needed, for example in the startup benchmark tool. That copy can drift from what the real program uses. The location should be defined once, next to the profile store that claims profiles there.

The benchmark builds the profiles path itself, by appending "/browser" to programCacheFolder() from common/file_names.h. Nothing ties that string to where the program really claims profiles. If the store's location ever moves, the tool would quietly seed its idle profile copies into a folder that nothing reads. So I'm declaring a browserProfilesFolder() in the ProfileStore namespace, returning programCacheFolder() + "/browser". The benchmark will then call it and include profile_store.h in place of file_names.h. I still need to check whether the program's own caller of claim() builds the same path inline, and switch it over too. A test can pin down that the folder sits under the cache folder as "browser", following XDG_CACHE_HOME.

While I'm in Profile, I'm renaming its members from m_path and m_lock to folder and lock. That matches the style now used in DevToolsSession and BrowserPipe. The path() accessor and the constructor signature stay the same, so callers don't change.